The encoder output test judges captured fractions with its own tolerance helper, while failures print the values through a separate text rendering. Two notions of "equal" live side by side for one check. The test should be simpler, with a single comparison whose result always agrees with what the failure message shows.

In `captures`, the fractions seen are checked against the expected list by `sameValues`. That helper compares sizes and then each pair within 1e-9, which is also the only reason `<cmath>` is included. When the check fails, the message shows `describe(seen)`. So the verdict comes from one rule and the report from another. In principle they can disagree: a failure can print something that looks like the expected values, or a close match can pass that the text would call different. Other test files are dropping small single-use helpers in the same way.

Since `describe` writes each value to ten digits, I would compare `describe(seen)` with `describe(expected)` and remove `sameValues` and `<cmath>`. A short comment next to `describe` records that at this precision, equal texts mean equal values. The unknown marker, -1, still renders like any other number. A length mismatch probably still fails, because the joined texts differ, but that depends on how `describe` builds the string and is worth a look. The test should still pin the step-past-7 case, where the expected list becomes `{unknown, last fraction}`.